In the main window the keyboard does not follow the screen. Tab walks the controls in the order they were created rather than the port box first and then the right-hand column from top to bottom. Esc does nothing. The first focus is not chosen, so it can land on "Закрыть", where a stray Enter closes the program. Tab should follow the layout on both Windows and GTK, and Esc should press "Стоп" only while that button is enabled. The first focus should go to the port box, or to the transmit search button when there is no port to pick.

Today the form has a single switch, `enableTabNavigation`. On Windows it only sets `s_->tabNavigation`, so the dialog manager moves between WS_TABSTOP children in Z order, which is creation order. On GTK the focus chain is simply the client's children. Neither platform lets the schema say which controls take Tab or which control Esc belongs to. The Windows `WM_COMMAND` handler trusts `lp` to name the sender, but the dialog manager's Esc arrives as command IDCANCEL, and the comment I am adding says it may or may not carry the control's handle. I want to replace the switch with one call that takes the tab order and an optional cancel control, plus a `focus` call for the initial focus.

On Windows I will clear WS_TABSTOP on every child, set it on the listed controls only, and raise them to the top of the Z order in their given sequence. The cancel control gets the ID IDCANCEL, so Esc reaches it through the standard path and I do not need my own key handling. In `WM_COMMAND`, when no handle comes with IDCANCEL, I look the control up with `GetDlgItem`. The dialog manager sends IDCANCEL even while "Стоп" is disabled, so a disabled control must be ignored. Reordering controls at creation would also fix Tab, but creation order drives other things in the schema, so I leave it alone. Two things still need a look: whether raising controls in Z order changes how any overlapping controls paint, and whether anything finds controls by their old ID. `focus` records `lastFocus`, so that `WM_ACTIVATE` restores it if the form is not yet active.

The GTK side mirrors this with an explicit focus chain. It also stops the combo box's arrow button from taking a tab stop of its own, and it handles Esc while ignoring key repeat. `ComboBox` needs an `empty()` method for the startup choice. Tests should check the exact Tab sequence, that Esc with "Стоп" disabled does nothing, and that the initial focus depends on whether the port list is empty.